The HashFlood test EntityNestingOverCollidingNames asserts that the colliding-name generator yields more letter-initial names than the nesting depth limit plus one. That ties the test to the size of the collision set. If the limit is raised or the generator yields fewer usable names, the test fails for reasons unrelated to entity nesting. The test should still check the depth cutoff no matter how many colliding names exist.

Right now the test filters CollidingNames("stdhash") down to names that start with a letter. It asserts there are more than kMaxDepth + 1 of them, then declares a chain in which each name references the one before it. Every declaration below kMaxDepth must succeed, and the one at index kMaxDepth must be rejected. The assertion mixes two separate things: whether there are enough collisions to stress the hash table, and whether the chain is long enough to reach the limit. With a larger kMaxDepth, or a generator that returns fewer alphabetic names, the whole test fails at the ASSERT even though the nesting logic is fine.

I'll split the two concerns. The collision side gets a fixed floor, more than 100 names, which is enough for the hashing to still be tested. After that, I pad the list with ordinary made-up names ("more0", "more1", …) until index kMaxDepth exists. The chain then starts in colliding names and continues into plain ones, and the cutoff is still exercised at the same index. Tuning the colliding generator to the limit would just move the coupling somewhere else. I'll also make `last` a size_t and compute it before the loop, so the indexing and loop bounds share one unsigned type after a single cast. The comment above the test should say that made-up names continue the chain.